The PDF writer is the only place that adjusts dashes of length 0 before writing them. Readers disagree on such dashes: some draw no square cap on them, others draw them a tenth of a unit long. The same stroke can therefore come out differently in PDF than in the other outputs, which take the raw pattern. Every exporter should draw and write one shared dash pattern, with zero-length dashes settled the same way for all of them, so that dotted lines and caps match across formats. The 32-bit path type the PDF and raster code each spell separately should be one shared type.

Today `to_pdf_stroke` takes the list from `dash_pattern(stroke, path)` and passes it through a local helper, `written_dash`. That helper walks the on/off pairs. When the caps are round or square and the gap after a dash of length 0 is at least twice a 1e-3 hair, it makes the dash one hair long and shortens that gap by the same amount. It also notes whether any dash is longer than 0. If none is and the caps are butt, it returns nothing and the stroke is dropped. All of this happens only on the PDF path. Anything else that asks `dash_pattern` for the pattern gets the raw list, so the raster output and any other exporter can draw zero-length dashes differently from what the PDF says.

The cause is plain: a drawing rule that every reader should see lives in one exporter. The fix is to move the rule into `dash_pattern` itself, next to `zero_length_draws` in the drawing rules, with the hair as a shared constant, `DASH_HAIR`. I considered leaving `written_dash` in place and copying it into each exporter. That would let the copies drift apart, and this fix is meant to stop exactly that drift. So `dash_pattern` now returns the pattern "as every exporter draws and writes it".

Once the pattern is shared, two more details belong in it. First, a gap shorter than two hairs. The old code left such a dash at length 0. The shared rule takes that gap whole into the hair dash, so the period of the pattern stays the same. Second, after that, dashes with no gap between them are joined into one. Drawing overlapping pieces of one stroke would darken their anti-aliased edges. A pattern that ends up with no gap at all strokes solid. The last check, that a butt-capped pattern of only zero-length dashes shows nothing, still belongs to the caller. It becomes `dashes_show(pattern, cap)`. `to_pdf_stroke` assigns `s.dash` directly from `dash_pattern` and returns nothing when `dashes_show` is false. The empty, solid pattern has to count as showing; the old helper got this by starting `any` from `pattern.empty()`.

Alongside this I am dropping the PDF-only `PdfPath` name, and the raster side's `RasterPath` and `PointD`, in favour of the core `FloatPath`, `Point` and `PointF`. The PDF and raster code then handle the same 32-bit path type. The renames touch `path_bounds` and `form_bounds`. They also touch `to_pdf_path` and `PdfRenderer::clip_path` in this file and its header, including the empty "nothing shows" clip built as a `FloatPath`. Beyond that they reach `Surface::push_clip`, `add_clip` and `path_ops` in the PDF surface, and `flatten` in the raster code. Verbs there now need the `tessivor_core::` qualifier. Whether the SVG writer or any other exporter still post-processes the dash list on its own needs a look; any such code should now rely on the shared pattern.

The edge cases to watch are these. A zero-length dash at the very end of an odd list that gets doubled. A gap of exactly two hairs versus just under. Negative or NaN entries, which must still stroke solid before any hair is added. A pattern whose hairs fill every gap and so becomes solid. Butt caps with all-zero dashes, which must still drop the stroke rather than draw ticks.

Tests should pin down the following. Round- and square-capped zero dashes come back `DASH_HAIR` long, with the following gap reduced and the period unchanged. A too-short gap is absorbed. Adjacent dashes are merged. A gapless result is empty. `dashes_show` is false only for butt caps with all dashes at 0. The PDF stroke and the raster stroke should also be checked to use the identical list for the same input.